When a recording is paused before a new file's opening chapter reaches OBS, or stops while a chapter waits for the end of a pause, the game log beside the recording lists chapters the file never holds. The log should match the chapters actually in the file.

Today GameLog::pause always clears m_addedInPause. So if the new file's opening chapter is still queued when the pause comes, the log does not treat it as waiting. The caller wants to hold that chapter back until the resume, like one asked for during the pause. If another chapter is then asked for in the same pause, add appends it instead of replacing the opening one, and the log ends up one entry longer than the file. I am giving pause a lastWaits flag, defaulting to false so other callers keep today's behaviour. It marks the last entry as the one that goes in on resuming, but only if there is an entry at all.

The second gap is the recording ending mid-pause. The waiting chapter never reaches the file, yet it stays in the log. I am adding dropAddedInPause, which removes the last entry only while paused and only if it was added in the pause. It always clears the flag. Tests should cover four cases. First, a pause with lastWaits followed by an add replaces the entry. Second, dropAddedInPause after pause without lastWaits leaves the entries untouched. Third, a drop on an empty log is harmless. Fourth, the drop does nothing when the recording is not paused.